The test sshd fixture always offers the SFTP subsystem, and OpenSSH is the only server the tests can reach. That leaves two things untested: what the client does when a server has no SFTP subsystem, and how it behaves against a different SSH server that answers channel and subsystem requests in its own way. I want tests that can run against an OpenSSH server with SFTP turned off, and also against a second, non-OpenSSH server on localhost.

Today the fixture header declares a single constructor, SshdFixture(extra_config), and the generated sshd_config always includes "Subsystem sftp internal-sftp" among the defaults. A test could try to replace it through extra_config, but I don't see a clean way to remove that line, so a "no SFTP here" case can't be expressed. I'll add a second constructor argument, `sftp`, defaulting to true so existing callers keep the same config. It gets stored in `sftp_`, and the Subsystem line is written only when that flag is set. I prefer a flag to asking tests to override a keyword, because leaving the line out is the state we actually want to reach.

For the second server I'm adding a DropbearServer class that runs Debian's dropbear on 127.0.0.1. It uses password login and borrows the test user from an existing SshdFixture, so no separate user setup is needed. It mirrors the fixture's interface: an `unavailable_reason()` so tests can skip when root or the package is missing, host/port accessors, `trust_in` for its host key, and `log()`. It owns a temp dir, a port and a pid, and it is non-copyable so its cleanup in the destructor can't run twice. Starting a server and waiting for its port is work both classes need, so I'll pull it into a shared helper that returns -1 when the child exits early, which lets the caller retry on another port. The tests should pin down that the default config still has SFTP enabled, that `sftp=false` leaves it out, and that the client reports a sensible error against dropbear.